The findings lists must stop depending on the clerk's file after validation. Today, if the file is edited, moved or deleted while its results are open, detail-line findings show "texte indisponible : le fichier a changé depuis sa validation" instead of their real text. They should keep showing and printing the texts of the run as validated, whatever happens to the file.

Separately, a NUL character in a text field (names, address, profession) is not caught. The DAS, CI and DAC validators should all reject it in the same way, with "<label> contient un caractère nul (NUL)".

Right now a run keeps each compact finding in 8 bytes and each detail line in 16: its position in the file and its number. A finding's text is built only when a list reads it. `RelectureLignes` then reads the line again at that position and checks it again. This is what keeps memory small, but it ties every list to the clerk's file staying untouched. When the reread no longer yields the finding at that rank, `StockageConstats::construire` falls back to the "le fichier a changé" text. Keeping every text whole would remove the dependency but defeat the compact storage. Copying the whole input is wasteful, because only lines with compactly kept findings are ever reread.

So the run keeps its own copy of just those lines, and the stored position points into that copy instead of the file. In the header I add `ligneRetenue()`, which says whether the current detail line ended up with compact findings. I also add `placerLigne(position)`, which overwrites that line's stored position once its bytes have been appended to the copy. `debutLigne` still receives the file position at first; the caller probably has to call `placerLigne` after the line's checks and before `finLignes`, which still needs a look. The copy may live in a temporary file or in memory, so reading it back can still fail. The fallback text then has to name the line and say the copy could not be reread, and never show another line's text. The comments about rereading "from the file" change to match.

The NUL check comes before each field's own rule and excludes it, so a field is not reported both as holding NUL and as empty. The shared `contientNul`, `texteNul` and `rejetNul` give the three validators one wording.

Tests should pin these down:
- Validate, then modify or delete the input, and check that the list texts are unchanged.
- Check that a NUL in Nom, a parent field or a CI text field yields exactly one rejection with the NUL text.